A program that is busy between events, such as one speaking an equation word by word, has no means to wait without losing hold of its window. During that wait the window ought to keep its picture by repainting exposures. It should stop waiting at once when the desktop asks it to close. Every other click or key should be kept, in order, and handled once the program returns for events. The program also needs a way to have repeated presses of one button during a busy spell count as a single press, so that impatient users do not queue the same action many times.

Today NextEvent is the only place that takes platform input. It presents the frame, then waits on the platform up to a deadline. A program that simply sleeps between words leaves exposures unpainted and misses close requests. I'll add WaitShowing, which waits until the deadline on the runtime clock. Exposed, Restored, Minimized and CloseRequested get handled right away and the frame is presented again. Any other input goes through Hold, which keeps it in a held deque tagged with the current spell number, and a run of mouse moves collapses to the last one. The wait returns false as soon as a CloseWindow event sits in the queue, including when one is already there on entry. A headless platform that never blocks returns nothing, so the clock has to sleep out the remaining time or the loop would spin.

NextEvent has to drain the held input before it waits on the platform again, one item per loop turn, through HandleHeld. MergeHeldPresses records the button and moves the spell counter forward. Any Accepted event for that button from a spell already closed is then erased, unless it is that spell's first. A spell that is still open merges nothing. Tests should pin down four things. The exposure gets repainted during the wait. The radio stays unchosen until the held input is handled, and then the events arrive in order with the duplicate Go removed. Without a merge, both presses count. Finally, a close request ends the wait without consuming time and comes before the held click.